The refusal and warning notices on the campaign screens are too long for the notice box. A damaged campaign is reported with its full folder path, a missing team member with its save path, and a blocked player delete with the player's name in a long sentence. The lines run past the box, so players can't read them. Each notice should be short enough to fit on one line and still say what went wrong.

Today TellCampaignRefused builds "Could not %s the campaign %s" around the full path from CampaignPath, for example Saves\CAMPAIGNS\CO01.dat. DropGoneMembers puts each member's PlayerSavePath into the "Gone from the team" text. RefuseCampaignMemberDelete repeats the player's name and the campaign's whole name. By the code's own note, a line of the box holds about fifty letters, so these overflow. I will keep only the file name, cutting after the last backslash, and fall back to the whole string if there is none. Gone members become "member N". The path still matters for debugging, so I will write it to the debug log with WriteDebugLogF instead of dropping it, which means including core/debug_log.h. For the delete refusal the player's name is already on the page, so I drop it and cap the campaign name with %.16s. I am not truncating the whole text in the notice box, because that could cut off the reason at the end.

The shorter wording changes the expected strings in the screen-logic test, the scripted-run test and the campaign-member test. For the open and delete refusals, the tests should pin "Could not open CO01.dat: the file is damaged" and the delete equivalent. For DropGoneMembers, they should pin "Gone from the team: member 1" and the new text for when no player is left.